When a report page file can't be written, the error text is always whatever strerror gives for the process locale. That is usually the C locale, so the text comes out in English. The rest of the runtime is moving to show system errors in the user's language for messages, in UTF-8. Report page write failures should say the same text.

Today writePageFile calls std::strerror when fopen fails, and again when fwrite or fclose fails. In the second case it passes errno or the saved value, depending on which step went wrong. strerror follows the process's current locale. The program may keep the C library in the C locale for its number formats, so a German user still gets "No such file or directory". The storage errors header now declares systemErrorText. It reads the messages language from the environment, gives UTF-8 text, and falls back to English. setSystemError and Report::open are switching to it as well. I'll use the same helper here rather than call newlocale or strerror_l locally, so all the paths word errors the same way.

This file then drops <cstring> and includes the storage errors header. The choice between errno and saved stays as it is. A test could make a page write fail under a German LC_MESSAGES environment while the process locale is C, and expect the German text. An environment that asks for C should still give English.